In the ten field and twenty field exercises, the field is covered once the presentation has run. That cover should look exactly like a wipe leaves the window: silver inside a white frame in the normal setting, and black inside a gray frame in the dark setting. Today nothing holds the cover to those colours, in either window or either setting, so a wrong fill or frame could slip in unnoticed. Pupils would then see a cover that does not match the window around it.

Both runners, TForm35 for the ten field and TForm33 for the twenty field, are driven the same way through SsRunner. Button15 starts the run, darbietung is triggered twice with short waits, and the cover should then be in place with bildflag back at 0. What the cover looks like probably comes from drawing code shared by both forms. It has to follow schalter2, the dark switch: the fill is silver or black, and the frame is white or gray. I still need to look at that drawing path, check that the cover uses the window's own background and frame colours in both settings, and fix it where it does not.

I pin the colours down with a test that loops over both field codes and both values of schalter2, with a SCOPED_TRACE so a failure names its case. After the second trigger it reads one row of pixels, y 527 and x from 4 to 16, across the cover's left edge. It collapses runs of equal colour, so the exact frame width does not matter, only the order of colours. The expected order is the window, then the frame, then the covered field: silver, white, silver in the light setting, and silver, gray, black in the dark one. The window itself stays silver in both. Each case ends by clicking abbruch so the next one starts clean.